The report tests carry leftover debugging hooks. When KELVARAN_KEEP_CSV or KELVARAN_KEEP_PDF is set, the CSV and PDF tests copy their output files somewhere else. That was only useful for looking at output by hand. The tests should just check the output and leave the filesystem alone.

Right now csvMatchesExpectedFile checks for the byte-order mark and then, if KELVARAN_KEEP_CSV is set, copies the written file to the path in that variable. pdfRepeatsHeaderAndNumbersPages does the same with KELVARAN_KEEP_PDF right after renderPdf succeeds. Neither copy is asserted on. If the QFile::copy fails, for example because the target already exists, the failure is silently ignored. So these lines are inspection aids, not test logic. Inspecting output is probably better served by a standalone tool that builds a large report and writes the files itself, and part of this work appears to add one. I don't want to move the hooks somewhere else or keep them behind a build option, because that keeps an environment-dependent side effect in the test suite.

Removing the two blocks changes nothing that the tests check. The CSV test still compares against expected/sample_report.csv. The PDF test still compares the page count computed by the probe layout with the page count in the written file. Both still write into their temporary directory. Nothing else in these tests should depend on the variables, but I still need to look for any scripts or docs that mention them.